When a game ends, the result window offers only "Fermer la partie" or "Quitter le jeu", so a player who wants to go over the moves against the best possible ones has to hunt for that afterwards. The result window should offer "Analyser la partie": it closes the game like "Fermer la partie" and then opens the analysis of the game just played.

Today WindowDialogs::showResult runs the optional m_beforeResult hook, which turns the computer's tiles face up. It then execs the ResultWindow and returns its answer, and the session acts on that answer. The new button reuses ResultAnswer::CloseGame, so the game closes exactly as it does for "Fermer la partie". The opening of the analysis has to happen later, once the session has taken the answer and closed. If I called it inside showResult, it would run before the close. So I queue it with QTimer::singleShot(0, ...). WindowDialogs can't know about GameSession, so it gets a setAnalysisOpener hook, a std::function stored like m_beforeResult. The program wires it to session->showAnalysis. If no opener is set, the button just closes the game.

The test should check three rows: Fin, Analyse and quit. For each, the opener must not run before processEvents. After processEvents it must run exactly once for Analyse and never for the other two.